The effect chain can load, compile and build the GPU pieces of shader effects, but nothing runs them on the video. Active effects never touch the picture the post chain scales. What is wanted is for each frame's working texture to go through every pass of every active effect, in chain order, and come back changed, recorded into the frame's command list. It should also be possible to run effects on any test picture, so that GPU tests and per-frame benchmarks can check results and measure cost against the Lanczos scale.

Today the chain builds effect records, creates textures and writes per-frame uniform slices. It has no step that draws, and it has no way to address render-target or shader-resource descriptors for the textures it creates. To run passes I need render-target handles and CPU and GPU SRV handles, which I will give as index-based helpers. I will also add view creation per texture index and a transition helper that tracks each texture's state. Passes carry a topology number, so I add a free function EffectTopology that maps 1 to a point list, 2 to a line list, 3 to a line strip, 5 to a triangle strip, and anything else (4 included) to a triangle list. It has to be outside the class so tests can reach it.

The public entry Apply takes the frame's command list and the PostChain. The core logic lives in a private ApplyWith that takes two callbacks: copyOut copies the picture into a texture in copy-destination state, and copyIn copies from a texture in copy-source state back to the picture. With this split, the frame path and the test path share every pass and every barrier, and the test access class can feed its own picture without a real post chain. Making the post chain's texture pluggable some other way would spread test concerns into PostChain itself.

Descriptor space is fixed, with kEffectSrvSlots at 1024 and kEffectRtvSlots at 128. I need to check what happens when allocation runs past those limits. The test exposes nextSrv_ so it can see how many slots are in use. Tests should cover several things: a blur that matches a C++ reference after clamped 3-tap passes, launcher values that reach the shaders, set-up failures that log their text, and a validation layer that stays quiet while the chain moves the picture through its copy and shader-resource states.